Choices are always shown in the order the question file gives them. We want a run to be able to show them in a new order each time, and a practice run built from the history to follow the same setting. Today the history identifies an item by a fingerprint that depends on the order of its answers. Shuffled choices would therefore make one item look like a different one on every run. Histories already recorded must keep matching their items, and their mistakes must keep counting.

Right now item_fingerprint hashes the kind, the text and each answer slot in the order they are stored in the question, and points and explanation are left out. When choices are shuffled at assembly, the stored order becomes the shown order, so the fingerprint changes from run to run. I want the fingerprint to ignore order, and I'll get that by sorting the answer slots before hashing. Keeping the original order in the run and hashing it some other way is the alternative the code suggests, but it would force every caller to carry that order around. A sorted hash needs no extra state. I'm also moving the per-field length handling into one helper so both variants hash exactly the same way.

Rows written by schema 1 hold the file-order fingerprint, so I'm raising HISTORY_SCHEMA_VERSION to 2 and keeping item_fingerprint_file_order only for matching old rows. That changes practice_items. It can no longer walk the mistakes one by one. It has to group them by file so each file is read once, accept a row under either fingerprint, add up the counts of the rows that belong to the same item, sort the items by how often they were missed, then apply the one-per-file rule and the max limit. It should hand back the current fingerprint.

create_practice_list and create_exam_list both take a choice_order now, and every caller changes with them: the benchmarks, the tests and the fuzzer, which should exercise both orders. Tests should check that a permutation of the answers keeps item_fingerprint unchanged while the file-order one changes. They should also check that an old row and a new row for the same item count together.